The session's members and the link types they use carry unclear names: `recData`, `recValidCom`, `telephoneSend`, `basicInf`, `historyInf`, `Tstatusbar_ctrl`, `Tpasswordverify`. These names hide what each piece does and mix naming styles. Give the types and session members names that describe their role, so the session and receiver code reads plainly, while keeping behaviour unchanged.

Today the session holds a byte assembler named `recData` of type `TRecData`, a reply record `recValidCom` of type `TRecValidCom`, and three page blocks named `telephoneSend`, `basicInf` and `historyInf`. The first is a number block, the second a settings block and the third a history block. The status and progress controls use lower-case, underscore type names that clash with the project's `T`-prefixed CamelCase convention. Nothing is broken, but the names mislead. `telephoneSend` also reads and downloads, not only sends. The block loop in the session constructor compares pointers against these oddly named members.

I plan a pure rename. The assembler becomes `TFrameAssembler` and moves from its `rec_data` header and source to `frame_assembler`. The reply record becomes `TValidReply`, the controls become `TStatusControl` and `TProgressControl`, and the password check becomes `TPasswordCheck` in its own header. The members become `frameAssembler`, `validReply`, `numberBlock`, `settingsBlock` and `historyBlock`. Member declaration order stays the same, so initialisation order and the pointer-identity checks in `OnTransferDone` keep working. Every user needs updating: the receiver's constructor and its `TStep` cases, the session's initialiser list and its `Save` calls, the receiver benchmark, and the screenshot driver that calls the blocks (its `btn8Click`/`btn1Click` calls are being renamed too). A build plus the existing receiver and session tests should pass unchanged. That would confirm no behaviour moved.